When a show runs with the whole screen as its display area, it sometimes never takes the keyboard. A key press then fails to end the show if another window has the focus. The show should hold the keyboard once X has mapped its window, whatever size the display area is.

Right now Form::ApplyGrab runs from showEvent. X refuses the grab until the server has mapped the window, and that happens after the show event. So paintEvent retries while grab_keyboard_ is set and grab_held_ is false. The trouble is that a paint event is only a proxy for mapping. When the display area covers the whole screen, the form widget itself has nothing left to paint, so probably no paint event reaches it and the retry never runs. What actually says the server has mapped the window is an Expose on the native QWindow. I will install FormWidget as an event filter on windowHandle() in showEvent, since the native window exists from the first show. On each Expose, while the grab is wanted but not held, I call ApplyGrab. The filter then passes through to QWidget::eventFilter.

Installing the filter on every show does not add it more than once, since Qt moves an already installed filter rather than adding it again. That needs no check, and the grab_held_ guard should make extra calls harmless anyway. I will drop the paintEvent override from the header, add the eventFilter declaration, and reword the comment in ApplyGrab. For the test, I will give WriteDataFolder a size-kind parameter and start a show with size kind 3 under Xvfb. The test should assert that the keyboard goes to Marovinta_Main and that pressing space makes the show exit with code 0 before kPromptExit.